Several C++ sources in the Python bindings have lines longer than the project's column limit. Examples are the name check in NameOf, the duplicate-name message in RefuseNamesGivenTwice, the loops and the return in Formula::Token, and similar spots in the evaluator, seed reading, variable reading and module definition. Running the formatter over these files produces changes, which adds noise to later reviews. I want these files to match the formatter's output. Error messages, token contents and all other behaviour must stay exactly as they are.

In this file, a few statements run past the column limit that the rest of the code follows. The one-line type check in NameOf throws a TypeError with the message "... are named by str, not ..." on the same line. The two range-for loops in Formula::Token build the functions and constants lists on a single line each, and the final py::make_tuple call spreads its arguments in a way the formatter would break differently. The ternary in RefuseNamesGivenTwice is aligned under its right-hand side, while the formatter wants the condition on the first line and each branch on its own indented line. Nothing here is a logic problem. The only issue is the layout the formatter expects, probably driven by the project's clang-format settings.

I will take the formatter's output rather than hand-wrap the lines. That way the next run leaves these files alone. The same pass touches the other binding sources that have the same long lines: ReadValue's type_error, ReadSeed's message, the Evaluator constructor loops, and the evaluate and Formula init definitions in the module. I will keep every change to whitespace and line breaks only. String literals, the order of concatenation, the contents of the make_tuple for the Dask token, and which loop bodies belong to which loops all stay the same. The unbraced loops now break after the header. I need to confirm each body is still the single statement it was, so that no statement falls outside a loop.

Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged, especially those that match error text such as "are named by str, not", "is given twice as a", and the seed and variable type errors, and those that compare Formula tokens. A formatter check over the sources should then report no differences.